DoFile and UndoFile in TCript each start with the same block. It checks that the source exists and that the target is not the same file as the source, then opens both. Because this is copied in two places, a fix or tightening of the rule can reach one method and miss the other, and the two operations could start handling bad paths differently. The opening and validation should live in one place so both methods accept and reject exactly the same inputs, with no change in behaviour.

Right now both TCript::DoFile and TCript::UndoFile return false when FileExists fails on the source or MesmoArquivo says source and target are the same file. Otherwise they construct an Arquivo for the source opened "rb" and return false if it is null. They then do the same for the target opened "wb". The two copies match line for line. The only real problem is the duplication: any future change to how a pair is validated has to be made twice, and the two could drift apart.

I'll add a small free function next to MesmoArquivo and FechaDestino. It takes both paths and two Arquivo references, runs the same checks in the same order, and fills the handles through reset. Each method then default-constructs orig and dest and calls it once. I could return a pair or a struct of handles instead, but out-parameters keep the call sites short and leave the handles' lifetime in the methods, as it is now. This relies on Arquivo being default-constructible and having reset. That holds if it is a unique_ptr alias with a closing deleter, as release in FechaDestino suggests, but I still need to check its definition.

The order matters and must stay as it is. The same-file check runs before the target is opened "wb", so the source is never truncated. The source is opened before the target, so a missing or unreadable source never creates or empties the target. If the target fails to open, the source handle is already held by the caller's orig, and its destructor still closes it on return. Tests should pin down four things for both methods: same path, missing source, an unopenable target, and an unchanged round trip.